Many declarations in this public header have no comment. This includes most of the block engine's interface, the transport base class's open, destructor, finish and time-out members, the protocol constants and the CRC helper. The only way to learn what a member means is to read its implementation: units, who owns a pointer, what a return value means, what a lock does. The header should document every undocumented public and protected member in the same terse style the file already uses. The goal is for users of the library to get the contract from the header alone. Behaviour must not change.

This work only adds comments, so most of my care goes into making each comment true. Where the contract is already written down, I copy it. The time-out members of FormalSeqDriver are unsigned long and set in milliseconds. The protocol constants already carry values and short notes: max_data_len 512, command_len 4, overhead 11 for sync, header and CRC. The command enumerators already explain their arguments. For each type byte, the enumerator name gives its meaning: data, command or keep-alive.

The transport base class has a gap in several places. open_port takes a name, an index and a reserved value, and the base says nothing about them. I will say the index picks the device and that the meaning of the other two belongs to each implementation, since only the implementations decide that. For the destructor, I want to state that objects are destroyed through the base pointer and that an implementation stops its input first. I should check that the concrete transports really do stop input before tearing down, or this wording will be wrong. The finished flag needs a comment saying it is set by finish() and done() and never cleared. I also want to check that nothing resets it, for example the copy constructor, which copies the finished state along with the time-outs.

On BlockDriver, the constructor borrows the FormalSeqDriver. The existing note on the transport accessor already says it is not owned. The name argument is probably used only while constructing, so I will call it "not kept" after confirming that no member stores it. The byte helpers come in pairs, with and without a CRC32. I will document each family once rather than each overload: reads go through hget_byte and writes through hput_byte, most significant byte first, and a CRC32 argument is updated with every byte. The read failure value needs care. get_byte returns int, so -1 works there. get_word and get_dword return unsigned types, so for them the failure shows up as all bits set. I will phrase it as "-1 (or all bits set)" so both cases are covered.

For out_block, the surrounding comments suggest a whole block is framed and sent in one flush under the output mutex. I will state that and that it returns false when the transport fails. The lock_channels and unlock_channels pair needs its effect on the pushed receive path spelled out: while the table is locked, offered chunks are refused and the transport offers them again later. proper_channel is bounded by 256, so the comment says "below 256". is_hardware_connected depends on link supervision: with supervision on, it reports whether a block arrived recently, and otherwise it is always true. is_finished also returns true when there is no transport, and I should confirm that branch exists.

The other option was to expand the block comment at the top of the class. I am choosing one short line per member instead, because that matches how the file already documents hget_byte, flush and get_channel. It also keeps each statement next to the thing it describes, so it is less likely to drift when the code changes. Related headers get the same treatment, so I will keep the vocabulary consistent across them: "borrowed", "milliseconds", "for good".

No test can check comments. What matters is that the header still compiles and that no declaration changes. I will rebuild and compare the exported symbols to confirm the change is comment-only. Then I will reread each comment against its implementation, especially the claims about failure values, "never cleared" and "not kept".